The grid dots, axis ticks and dotted selection frame in the timing and analog views do not come out as crisp, pixel-aligned single pixels. Depending on painter settings they look smeared or shifted. They should land exactly on the intended pixels, so the graticule and selection outline read cleanly.

At present the timing painter collects grid and selection-frame dots into a QPolygon and draws them with drawPoints under a 1‑pixel QPen. CAnalogWnd does the same for its grid, and draws axis ticks with drawLine. How a cosmetic pen covers pixels depends on the render hints and transform, probably because a point at integer coordinates sits on a pixel corner. Filling 1×1 QRects with no pen covers exactly one device pixel. So I want a single static helper on CDrawWnd that takes a vector of rects and a ViewColor, sets Qt::NoPen and a solid brush, calls drawRects, and then clears the brush so later drawing isn't filled. Both views can call it.

Axis ticks become rects built from two QPoints. QRect's inclusive corners give a one-pixel-wide strip only for horizontal or vertical ticks, so the graticule code needs checking that no tick is diagonal. The waveform polyline and trigger line stay pen-drawn, but wrapped in a half-pixel translate so they sit centred on the pixels. A test should render into a QImage and check exact pixel coverage for the dots, the ticks and the selection-frame edges.